The daily sales summary builds its SQL date-range filter with its own inline date-formatting literal. Other code probably formats dates for SQL separately. The summary should use the project's shared SQL date formatting, so the format is defined in one place and cannot drift.

Right now `rango` builds the `Fecha >= … AND Fecha < …` condition with a small lambda. For a valid date, the lambda wraps `d.toString("yyyy-MM-dd")` in single quotes. For an invalid date it emits the literal `NULL`. The format string is hard-coded here. Other code that writes dates into SQL probably spells the format out separately, so a change to the stored format would have to be found and repeated by hand. The project has `data/Utilidades.h` with a `FechaSql` helper. I'll include that header and have the lambda call `FechaSql(d)` in place of the inline `toString`.

I'm keeping the quoting and the invalid-date branch in the lambda. That branch is local behaviour, and turning an invalid date into `NULL` makes the comparison never match. I still need to check that `FechaSql` produces exactly `yyyy-MM-dd` and adds no quotes of its own, or the filter text will change. A test should pin the exact condition string for a valid pair, a half-open range with one invalid date, and a same-day range.